At the end of a row scan the "Saving data...Please wait..." progress window appears twice, once for the card's conversion and once for the row ends. Its maps are hidden, yet it seems to build their 3-D surfaces and redraw them from the log as the bar runs, which adds to the user's wait for nothing. The saving view should do neither. The maps view should still build its maps when it is first shown, holding every decay it received before then.

As I read FFastMappingProgress, the map surfaces are probably made when the window is constructed, whichever view it will show. SetProgressBar probably also reads the log and redraws the maps as it goes. That work makes sense for the maps view. For the saving view, where ShowSaving hides the maps, it is pure cost. The cost is paid twice per run, and under a software renderer each surface is heavy. I could tear the surfaces down in ShowSaving, but that still pays for building them. I would rather make the surfaces lazily, the first time the maps view is actually shown. The saving view would then never make them. I also need to stop the saving view reading the log to redraw the maps. The edge case is a maps view that receives decays before it is shown: the map data must still be kept, so the first show draws what it holds by then.

The test should run a saving view from 0 to 100. It then checks the title and the final bar value, that the refresh timer is inactive, that no maps or surfaces exist, and that MapShown is empty. A maps view with 3 columns and 6 decays should hold 2 map rows before it is shown, with no maps made yet, and have them made once shown. This needs small queries on the widget for "maps made" and "has surfaces". A benchmark of the saving window's wall and CPU time would show the gain on a real display.